When a multi-page TIFF save is interrupted hard, for example when the process is killed part-way, the old file stays intact, but the half-written work file is left in the folder for good. Nothing ever removes it, so such files pile up over repeated crashes. A killed save should still never damage the existing file. The next save into that folder should clear away what the dead save left behind, so the folder holds only real files. Normal failures must keep leaving no work file at all.

TiffPages::write already protects the target. It writes elsewhere first, and when a write fails cleanly (the existing test with a zero exit code) the old bytes of keep.tif survive and no temporary remains. That cleanup only runs while the process is alive, though. A kill bypasses every handler and destructor, so the work file is orphaned. The existing listing also uses only QDir::Files, which probably misses the work file if its name is hidden. I want the assertion to include QDir::Hidden so it cannot pass just because the leftover is invisible to it.

The fix I favour is to sweep stale work files when a later write starts in the same directory. Cleaning up only on the next write of the same target would leave orphans in folders whose file is never saved again. Cleaning up at program start would need to know every directory ever written. The sweep must touch only files matching the writer's own work-file naming, never user files. It should also avoid removing a work file that another live writer is still using. That part needs a careful look at how the names are made.

The test forks a child that sets RLIMIT_FSIZE to 100000 bytes and turns SIGXFSZ into SIGKILL, so the large noise page dies mid-write with no cleanup. The parent asserts the child was signalled, keep.tif is unchanged, and there are exactly two entries. It then writes a different file, other.tif, into the same directory and expects only keep.tif and other.tif to remain. The test needs the POSIX headers for fork, waitpid, signal and setrlimit.